Exporting a big quest costs far more memory and time than it should. The export builds the entire script as one string before anything reaches the disk. Along the way, every button line and every location's code is split into temporary strings. With hundreds of thousands of nodes, the peak memory is the whole script plus all those copies.

I want the export written out as it is produced, so the whole script is never held in memory at once. The text of the script must stay exactly the same. A failed export must still leave the old file untouched.

Today `QuestScript` walks the quest with `ForEach` and appends to a single `std::string`. For each level-0 node it writes a `:name` line, then the code lines, then an `end` line. Each button node gets the string returned by `RenderButtonStatement`. That function runs `Explode("|", ...)`, which allocates a string for every field. It copies the condition through `Trim`, builds `"if " + condition + " then "` from temporaries, and copies the commands again when they are trimmed. The code lines come from `Explode("@@", ...)`, so they are one more vector of strings. `ExportQuest` then passes the finished script to `WriteFileAtomically`. The cost is therefore the full script plus a constant stream of small allocations, several per node.

The text rules themselves are fine; the problem is where the output goes and how many copies are made on the way. I will write the rendering once as templates over an output type that supports `+=` with a `string_view` and with a `char`. `std::string` already qualifies, so `RenderButtonStatement` and `QuestScript` keep their signatures and results. `ExportQuest` can feed the same code into a buffered writer on top of an atomic file writer, calling `Flush` and then `Commit`. The alternative is to keep building the string and only speed up the copies, but that still needs memory proportional to the script, which is the thing I want gone.

Parsing with `string_view` only works if it matches `Explode` exactly. That means taking elements 0, 1 and 2 of the `|` split, with a missing one read as empty. The title is everything before the first bar, and the commands stop at a third bar. The code lines are the pieces between occurrences of `@@`, with blank pieces dropped. I scan for `@@` from the left and skip two bytes each time. I should check that `Explode` handles a run like `@@@` the same way. A trailing separator or empty code yields an empty piece, which the blank check drops in both versions. For trimming I need a non-copying version of `Trim`'s rule. I understand that rule as stripping bytes at or below 32 from both ends, and I should confirm that against `Trim` itself.

`QuestScript` can also reserve its string up front. A first pass over the nodes sums the text and data sizes plus a few bytes per node. The reserve is only a hint, so a low estimate costs nothing but a regrowth.

Beyond this file, the file layer needs a writer that streams into a temporary file beside the target. Committing it must flush and rename, and abandoning it without a commit must remove the temporary file. That keeps the old file intact when an exception interrupts the export halfway. `WriteFileAtomically` gives way to that writer, so any other callers of it still need a look. The buffered output must offer the `+=` forms the templates use. It must also flush across its buffer boundaries without losing or duplicating bytes.

Tests should pin down `RenderButtonStatement` for data with no bar, with one bar, and with more than three fields. They should cover a condition padded with blanks or control characters, blank commands, and both values of `trimCommands`. For scripts, `QuestScript` should give the same bytes as before on quests with empty code, leading, trailing and doubled `@@`, and a quest with no locations. The file written by `ExportQuest` should equal `QuestScript`, including for a quest large enough to cross many buffer flushes. A failure injected during export should leave the previous file as it was, with no temporary file left behind.